The crash-recovery test for a killed recording only checks that the offered recording is saved to the chosen file. It should also confirm that the unfinished-recording mark is cleared once the save is done. Otherwise a stale mark could bring the same offer back at the next start.

Today the test starts a second Program, answers "yes" and gives a file name. Its WaitFor then passes as soon as the saved file holds 4 + 4 + records lines. After that it checks that the offer text appeared in the errors and that the bytes match FileHeaderLines(records) plus body. Nothing checks what happens to the leftover state in the folder. A run that saves the file but leaves the unfinished recording behind would pass, and the next start would offer it again.

I extend the same WaitFor condition to also require that FindUnfinishedRecording(folder.Path()) has no value. I am not adding a separate assertion after the block. Clearing the mark probably happens just after the file is written, so a one-off check could race the program. Polling both conditions together waits for the pair. The program's errors are still streamed on failure, and the later byte comparison stays as it is.